The condition inside the loop of PeutAjouter sits on one very long line that is hard to read and review. Reformat it so the libellé test and the couple-link test are easy to tell apart, with no change to how fields are accepted or refused.

PeutAjouter returns true straight away when the field definition is repeatable. Otherwise it walks fiche.ChpsSimples and returns false as soon as it finds an existing value with the same libellé. That match counts only when there is no definition, the field is not couple-linked, or the value's NoConjoint for fiche.NoPers equals the requested conjoint. All of this sits on one line, which is well past a comfortable width. The fix is purely presentational: I break the condition after the first && and put the parenthesised couple clause on its own line, indented under the if.

I am keeping the expression exactly as it is rather than pulling the couple check into a helper or a named boolean. A helper would add a new name and change the structure for what is only a layout fix. Operator precedence is unaffected because the parentheses stay where they are. No test needs to change, since behaviour is identical; the existing tests should simply keep passing.